Today every task posted to the POSIX poll() event loop writes to the wake-up descriptor, even when the post comes from the loop's own thread. Those posts are frequent, for example request-completion reports, and each one costs a system call plus a drain, although the loop cannot be asleep at that moment. Posting from the loop thread should be cheap, while posts from other threads still wake a sleeping loop at once. Callers also need a way to ask the loop whether it reports a peer's half-close, so they know if a close shows up while unread data is waiting.

Right now Post() pushes onto posted_ under mutex_ and then always writes to wakeRead_'s partner descriptor, the eventfd or the self-pipe. The next ProcessEvents() sees it readable, calls DrainWake(), and runs the tasks. When the poster is the loop thread itself, that write only makes the next poll() return, which an empty-queue check could do without any syscall. I will record in loopThread_, an atomic std::thread::id, the thread that last entered ProcessEvents(). Post() skips the wake write when the caller's id matches it, and PollTimeout() returns zero whenever posted_ is non-empty, taking mutex_ to look.

Some edge cases. Before the first ProcessEvents() the id is default-constructed, matches no running thread, and so every post still wakes. If the loop later runs on another thread, the id follows the latest entry. The other-thread path must keep writing, since that thread has no way to know whether the loop sleeps. There is also an ordering point. After poll() returns, posted tasks may run before the ready sockets are handled, and that can change a socket's state. RunReadySockets therefore gets a `fresh` flag, which says that nothing has run since the poll. When it is false, the loop probably has to check readiness again rather than trust stale revents. The ReportsPeerClose() override answers true where the peer's half-close is watched, which is Linux, and the base interface needs a matching declaration.

Tests should cover these cases. A post from the loop thread does not touch the wake descriptor, and it still runs on the next ProcessEvents() without waiting out maxWaitMs. A post from a second thread wakes a loop blocked in poll(). A socket handler must not act on readiness that an earlier task has already consumed.